Memory and page figures are read as 32-bit signed values today. On machines with more than 2 GB, total physical memory is capped at the largest 32-bit figure, and large counts are capped the same way. The figures should carry the real 64-bit values so that modern memory sizes show correctly. The program must still start on systems that lack the newer memory call.

The StatsSource interface hands out statistics and the memory status as int32_t. RegistryStats::MemoryStatus calls GlobalMemoryStatusEx and caps anything above INT_MAX, and the fallback figures are clamped to int32_t as well, so more than 2 GB of RAM reads as a single fixed number. I am widening Read and the total from MemoryStatus to int64_t. Memory load stays int32_t because it is a per cent. The registry values themselves stay 4 bytes, read as a signed 32-bit number and widened, and the interface comment has to say so. For memory, I look up GlobalMemoryStatusEx at run time, the same way the other Kernel32 calls are found, and fall back to GlobalMemoryStatus when it is missing. That keeps the program starting on the first systems instead of failing to load.

Every implementer has to follow the new signatures: RegistryStats, the SystemStats wrapper, the layered source, and this fake. In the fake, values and totalPhysical become int64_t while memoryLoad stays int32_t, so the tests can feed numbers above 4 GB. A test should check that a total like that passes through to the displays without being capped at the 32-bit limit.